The status and verify commands are silent about files that the switcher keeps aside and about flight models that have been removed. `status`, in both its text form and `--json`, should say where kept files go and how many are there. `verify` should list each air force whose flight models were removed before it reports differences. Without this, a player cannot tell where their own files went, or why the folder differs from a set.

Today `PrintStatus` reports the installed set, the buttons on and off, and the sets present or missing, and nothing else. `Verify` switches on the comparison outcome and then prints each entry in `comparison.differences` as its kind name followed by the file name. The switcher now probably keeps the player's own files in a backup folder and tracks removed air forces. So the status value carries `backupDir` and `keptFiles`, and the comparison carries `removed` as pointers to `AirForceRow`. The CLI has to surface these fields.

For JSON I add `backup_dir` and `kept_files` next to `sets_present`. For text I add a "Kept files:" line that gives the count and the folder. In `Verify`, the removed air forces are printed as "removed <name>" after the outcome switch has confirmed `Compared` and before the per-file differences. That way refusals print nothing extra. Listing removals by air force name, rather than letting their missing files show up as differences, matches the test expectation "removed USAAF" followed by the message that the folder matches JOV Panel. A test should run verify after `remove usaaf` and pin that exact output. It should also check that status reports the kept count and the folder.